The program's timed notice window blocks the caller. MostraAviso does not return until the countdown runs out or OK is clicked, and while it waits it keeps pumping events in a nested loop. A notice given during that wait reuses the same window on top of the first. The caller's flow stops for the whole countdown. Notices should return at once, count down and close by themselves, and show one after another, each for its own time. The same notice should not be repeated.

Today MostraAviso shows the window, sets the OK text, and then loops on a QElapsedTimer. Each pass calls AguardaCondicao in 50 ms steps until the time is up or Clicado is set, and updates the "OK (n)" label on the way. Because events run inside that loop, a second MostraAviso reuses the same window while the outer loop is still counting its own time. The caller is held the whole time. ModoDireto falls back to Mensagem, which probably blocks too. That fallback should open a QMessageBox over the active modal widget with open() and delete-on-close.

I want the counting to live in the object itself, with no nested loop. MostraAviso drops a notice whose text is already showing or already queued, pushes it onto a deque with its time, and calls MostraProximo. MostraProximo does nothing if a notice is counting, if a fixed text from MostraTexto holds the window, or if the queue is empty. Otherwise it shows the front notice, starts m_relogio, and starts a 100 ms QTimer that drives ContaRegressiva. The timer and the OK click are connected once, guarded by m_contagemLigada, so the connections are not duplicated. TerminaAviso then moves on to the next notice. AvisoNaTela reports that a notice is counting or waiting, so that the forwarding layer's AvisoAberto still knows something is up even though MostraAviso no longer holds its guard there. The destructor must stop the timer first.

Tests should check that MostraAviso returns quickly, that the window stays visible and the countdown closes it on time, and that two notices in a row appear one after the other. The test that only exercised the old timer pause goes away.